When an update to the search index fails for any reason other than a lock, the whole index folder is deleted and rebuilt from the archive. A full disk or a similar temporary failure should not wipe a working index. Only a damaged database should be rebuilt. Any other failure should leave the index as it was and report that the index was not updated.

Today `change` catches `Xapian::DatabaseLockError` on its own: it stores the description and returns. Every other `Xapian::Error` is treated as damage. It resets `index.db`, removes `IndexFolder(programFolder)` recursively and goes round again, so the index is made anew from the archive. On a full disk that throws away a good index, and the rebuild then fails for the same reason. I will narrow the rebuild branch to `Xapian::DatabaseCorruptError`. Every other `Xapian::Error`, the lock error included, becomes one branch that returns at once with the note "Поисковый индекс не обновлён: " followed by the description. `done` stays false and the folder is not touched.

A lock error now gets that prefix too, which I think is fine. The fill in `OpenWritableIndex` also needs to catch `Xapian::Error`, reset the database and report a partial build, so a full disk during a rebuild does not escape. Tests should cover three cases. A corrupt error triggers one rebuild and ends in success. A generic error leaves the folder intact, with `done` false and the prefixed note. A lock error behaves the same way as the generic error.